A date edit can report a date that its text no longer shows. Suppose someone types "2005.06.31": on the way, "2005.06.3" reads as June 3, and that date is kept. A form confirmed by F9, Enter or the OK button then runs for the wrong day. The edit's value should always be exactly the date its text shows, and null when the text is empty or not a date.

Today TdateEdit keeps a cached m_value. A textChanged connection updates it whenever the text reads as a date, and leaves it alone otherwise. SetValue writes it, and Leaving clears it for an empty AllowEmpty edit. The cache therefore keeps the last date read while typing. It also keeps the earlier value once the text is emptied or mistyped. Leaving refuses a bad text, but a confirm that does not go through leaving reads the stale value. I could patch TextChanged to reset m_value on an unreadable text. A simpler fix is to drop the cache entirely and have Value() run ReadDate on Text() each time, returning a null QDate on failure. That way the value cannot drift from the text. SetValue then only sets the text. PopupDate must call Value(). The AllowEmpty branch in Leaving no longer needs to clear anything; only the non-empty-allowed fallback to 1900.01.01 stays.

One visible change is that an emptied edit now reads as null at once, not only after leaving. The date-edit tests need updating for that. They should pin down that every non-date text, including "20240631", gives an invalid Value while the focus stays in the edit. Form tests should check that F9, Enter and a click all run nothing on such a text, and run as typed once the date is whole.